When the stable overview plays on until something happens, its rows stay frozen for the whole run and only update once it stops. The overview also gives no date or funds. A player who stays in the overview should see the weeks move, one by one, with the date and money beside the buttons.

Right now PlayWeeksWatched takes the PlayUntil, a week count and the widget to tell the stop below. It calls run.Play(weeks), and if any weeks were played it shows the stop text as a tooltip. The overview's PlayUntilSomething calls it and only then calls overview_.WeeksPlayed(), so the table refreshes just once, at the end. The fix is to give PlayWeeksWatched an afterWeek callback and pass it through to run.Play. The overview can then hand in its WeeksPlayed refresh. This avoids polling from outside or reworking the run loop, and it keeps the early returns as they are. I still need to confirm that PlayUntil::Play accepts and calls such a callback after each week, and check any other callers of PlayWeeksWatched.

Alongside this, the overview gets date and funds labels, and the form fills year, month, week and money into its view. The test should record what the stable shows at each pause. It should then check that the overview's date, funds and a row's weight lag exactly one week behind it, matching what the stable showed at the pause before.